The code is wrapped at an older, narrower line limit. That leaves calls split over two lines even where they now fit on one. The code should be reformatted to the project's wider column limit, so that layout is consistent and later diffs don't carry unrelated formatting noise. Behaviour must stay exactly the same.

In LiveVolume::QuerySeekPenalty, the DeviceIoControl call with IOCTL_STORAGE_QUERY_PROPERTY is split across lines earlier than the current limit needs. The sizeof(penalty) argument sits on the continuation line even though it fits after &penalty. The same pattern appears elsewhere. The Engine constructor's initializer list and a reporter_.Debug call for VirtualExtentLine now fit on a single line. The cause is probably a raised column limit in the formatter configuration, with existing code never reflowed. I'm rerunning the formatter rather than hand-editing, so that every file agrees with the configured style.

This is whitespace only. The arguments, their order, the returned >= sizeof(penalty) check and the IncursSeekPenalty result stay the same. Calls that still exceed the limit, such as the ExtentLine Debug call, keep their wrapping. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.